Each error-handling site has its own try/catch: the protected-run helper, the wait-state runner and the modal opener. They differ in which exceptions they catch and whether database detail reaches the technical log. The application's error types also repeat the same message boilerplate. All protected runs should report errors the same way.

Right now ExecutaProtegido catches std::exception, passes it to EBancoDados::RegistraDetalhe so the detail goes to the technical log, and then logs e.what() as the message. Anything else is logged as "Erro desconhecido". TJanelaBase::ExecutaComEspera copies the two catch arms but never logs a detail. AbreModal catches only std::exception, so a non-standard throw gets out of it. Each error class (EModelo, EErroDados, ENovosItens and the rest) is its own runtime_error, most of them holding a QString. The cause is that there is no common base class and no single catch routine. I want one ETabPrecos base that holds the message and the detail, and one ExecutaTratandoErros(acao, reporter) that catches, logs the detail and hands the user message to a callback. ExecutaProtegido then becomes a thin call that passes RegistraErroAplicacao as the reporter.

The callback form fits every call site. ExecutaComEspera has to hold the message until TerminaEspera has run, and AbreModal has to reset the modal first. A plain bool-returning helper could not do either. EBancoDados now only forwards to the base, so RegistraDetalhe moves out of it. Whether all its callers are updated still needs a look. ECopia throws with a std::string, so the base probably needs a constructor for that too. Tests should check three things: a std::exception and an unknown throw both return false with the right message, a success returns true without calling the reporter, and a database detail reaches the technical log and never the user message.